Writes into video memory are too slow while write recording is on. The BIOS clears and fills the text window one byte at a time, and every store pays for the recording check and the planar update. The first write to each page also grows a shared buffer of saved contents. Stores and planar-group stores need to get cheaper, both with recording on and off, and the results must not change. The recorded pages must come back in the order they were first written, each with its contents from before and after, and assignment and destruction must still clean up properly.

Today `Store` and `StorePlanes` check `recording_ && slot_[page] == 0` and call `Keep` on the first touch of a page. `Keep` appends the page's bytes to the `before_` vector, pads it to a whole page, pushes the page onto `written_`, and records 1 plus its index in `slot_`. So the before-copy lives in a growing vector that can reallocate in the middle of a fill. `StorePlanes` then loops over four planes and tests one bit each time. These paths run for every byte the BIOS writes, so both costs show up.

I will replace the index table with a per-page flag byte (`written_`) and an order list (`order_`). The saved contents go in a `before_` buffer the same size as the memory, and each page sits at its own offset. `Keep` then copies the page with a single memcpy, and the saved contents can never reallocate. `WrittenPages` walks `order_` and points into `before_` at the page offset. The check itself moves into a small always-inlined `Note`, which `KeepRange` shares. For `StorePlanes` I turn the plane bits into a byte-lane mask and do one 32-bit read-modify-write. That lane mapping assumes byte p of the group is the low-order lane p, which holds on a little-endian host. I need to check that this is the only kind of host we target. The full-size `before_` doubles the memory per instance, so I take it lazily from `Spares` in `StartRecord` and give it back in the destructor and on a size change in `operator=`. `Spares` then needs to keep more than four buffers. `operator=` has to call `StopRecord` first, so that clearing flags through `order_` still indexes the old-size `written_` before it is cleared. `StopRecord` must skip the reset when no `before_` was ever taken.

Tests should cover several things. `StorePlanes` with every mask from 0 to 15 must touch exactly the chosen bytes. `WrittenPages` must give the same order, before contents and lengths, including a partial last page. A second `StartRecord` must clear earlier flags. Assigning between memories of different sizes must work while recording.